Some partly downloaded WAV or AIFF files are refused outright: a damaged chunk after the audio data makes the whole file unplayable, even though the audio is intact. Such files should play what they hold, and non-regular files should be refused. Callers need to know when the reader they get differs from what the file's header declares.

Today `createCheckedReader` relies on `chunkSizesFit`. That function refuses any non-audio chunk that claims more than the rest of the file, wherever the chunk sits. It also returns true when the stream cannot be opened, and it walks any number of chunks. So a download cut inside a trailing metadata chunk is refused, although its audio is all there. I am turning the check into a readable length: -1 means refuse, including when the file cannot be opened and past 1000 chunks. An oversized chunk after the audio data is hidden by ending the length at that chunk, while one before the data is still refused.

Hiding the chunk means the reader is limited in a second way besides a cut length. So the header comment changes, and the flag becomes `readerIsLimited`. Callers reading that flag probably need a look, because only this reader shows the file correctly. Tests should cover: a trailing oversized chunk plays and sets the flag; one before the data is refused; truncated audio data still plays; a directory is refused; and too many chunks are refused.